Dates read from SQLite recordsets should come out as local date-times built consistently and cheaply for every row. Other SQLite-specific code, such as exact sum() and total() functions registered on the connection, needs the raw SQLite handle without repeating the cursor's closed-connection check.

Today the cursor constructor digs the sqlite3 pointer out of the Qt driver handle itself, after checking that the connection is open and the handle type is "sqlite3*". It throws an Error with "La connessione al database è chiusa." otherwise. The dialect is about to register exact sum() and total() through addFunctions, and that code probably needs the same handle. So I move the lookup into a free function, sqliteHandle, declared in this header. The constructor then calls it, and the check and message stay exactly as they are. Copying the check elsewhere would let the two drift apart.

For dates, isoDateTime currently builds a QDateTime(date, time) for every value it reads. I change it to hand back the date and time separately. The cursor then makes the QDateTime through a LocalDateTimes member. That member has to be mutable because value() is const. It probably caches the local offset, so rows don't each pay for a time-zone lookup, and the values now carry that offset. I still need to check how it behaves across DST boundaries. A test should pin down that a stored "yyyy-MM-dd hh:mm:ss.zzz" reads back as the same wall-clock moment. The snapshot test should format dates without the offset.